The FanBroker test that checks the broker asks the SMC only for what it does not already know is harder to read than it needs to be. Its step sequences are plain arrays, so every table row copies them into vectors with begin/end pairs. The "before" field is a list of lists, although no case ever has more than one setup sequence. As a result the rows run long and wrap, and what each case does is hard to see at a glance. The wanted outcome is the same cases with the same expectations, written so each row reads as one short line.

Today the test keeps setSpeed, setAgain and manual as C arrays of Step. Each Case then holds "before" as a vector of vectors of Step and "steps" as a vector of Step. Building a row means writing std::begin/std::end pairs, and for "before" an extra pair of braces around that. Inside the loop, a run lambda takes a vector of Step. The code then walks c.before one inner sequence at a time before it clears broker.exchanges and runs c.steps. Only "a speed again" has any setup, and that setup is a single sequence (setSpeed). So the nesting exists only to allow several setup sequences, and none of the cases uses that.

I'll add a local alias, Steps, for std::vector<Step>, and make the three named sequences Steps values. Case's before and steps both become Steps, and rows can name the sequences directly. "before" becomes one flat sequence. If a later case needs two setup phases, its steps can simply be concatenated, because run just executes steps in order and does nothing between sequences. Flattening therefore changes no behaviour. The loop over c.before becomes a single run(c.before), and the lambda takes const Steps&. I considered keeping the nested vector and only adding the alias. That would still leave a list of lists where a flat list does the job, so I'm flattening it.

Some edge cases need care. An empty "before", written {} for the first, third and fourth cases, must still be valid and run nothing. It is, since run over an empty vector does no work. Copying the named vectors into each Case is cheap and fine in a test. The Step aggregate keeps its default for bytes, so the KeyInfo entries without bytes still build. The expected exchange strings stay exactly as they are, including "info F0Tg, write F0Tg" for the repeat case, which still depends on the setSpeed setup having run before the exchanges are cleared.

Nothing outside this test has to change for the refactor. Other files in the same change only shorten long lines, probably to fit a column limit. The test should keep pinning down that a first speed write costs info, read and write on F0Tg, and a repeated write after setup costs only info and write. A lease does not change the first-write exchanges. Manual mode reads "FS! " twice before writing it. Each step must also still return KERN_SUCCESS.